On Plasma's Wayland session, Nivu reaches windows through a KWin script it loads itself. When that fails, the explanation still says to start an EWMH window manager. That advice is wrong there and sends users off to do something pointless. The message should instead say that KWin isn't running or didn't load the script, and that Nivu keeps retrying.

Right now `QtShell::showAccessibilityPrompt` always builds the same message box. Its heading says Nivu needs a window manager, and its informative text names EWMH managers such as Openbox and Mutter. That fits X11, but when the controller runs on KWin the missing piece is KWin's scripting, and the text misleads. The shell has no idea which backend it is serving. The cause of missing access is known where the backend is chosen, so the backend should pass that fact to the shell. The shell shouldn't guess from the environment.

I'll give `QtShell` a small enum of what access needs, defaulting to the window-manager case so X11 paths don't change. I'll add a setter so the constructor signature stays as it is. The `Backend` struct will carry the value, `runController` will apply it, and `runOnKWin` will pass the KWin case. Both new strings need translator comments. A test should show the KWin heading mentioning KWin, and its informative text never saying "window manager".